With a font whose metrics differ from the ones the dialogs were designed with, untranslated English buttons and captions in the About and Game Stats dialogs still widen or shift. The English layout should keep its designed geometry whatever the font, and only translated text should move or widen controls.

Right now ButtonWidth(button, designed) returns the designed width only when CaptionWidth fits inside it. Otherwise it grows the button to the text width plus GrownMargin. In frmGameStats, ValueLeft pushes a value right whenever any caption's right edge reaches the designed left. Both checks depend only on measured text width, so an English caption measured in a font wider than expected moves things too. The fix is to ask whether the control shows a translation at all. So I'm adding IsTranslated(shown, english), which compares the shown text with the UTF-8 English source. ButtonWidth gains the English source, and ValueLeft receives per-caption flags.

Callers have to keep the untranslated source string. So frmAbout and frmGameStats mark texts with QT_TR_NOOP and pass the char pointer instead of an already-translated QString. Any other callers of ButtonWidth probably need the same update. One edge case is a translation identical to the English, which counts as untranslated, and that is fine. Tests should pin down that an English caption keeps its designed width even when too wide, and that a longer translation still grows.